The quiz tracker's request queue has two problems. First, it does not notice a sign-out. Requests still waiting, and the reply of one already sent, go on being sent or answered after the user has gone. That risks one user's answers going out under another user's token. Second, when the user moves between questions quickly, every read the screen asked for stays queued. A read the cloud never answers holds up the newest question's display until it times out. I want requests from an old sign-in, and reads nobody is waiting for, to stop mattering. The user's last write still has to go out when the quiz screen leaves.

Today QuizTrackerQueue keeps m_waiting and a single m_busy flag. startNext takes the first Job and sends it. The reply lambda calls the write's or read's completion and then finished(), which clears m_busy and starts the next job. The only guard against a stale reply is on reads: the completion is skipped when the job had a context and that QPointer has gone. A Job does not record who asked for it. A read has no way to be abandoned once it is on the wire, and nothing else moves the queue along until its reply comes back.

Two causes follow from that. Nothing ties a job to the bearer token in force when it was asked for, so after a sign-out, jobs still waiting go out under whatever token CloudSession holds at that moment. Also, m_busy can only be cleared by the reply itself. A silent read for a question the user has already left therefore blocks every later request until the request times out. Reads from the same screen pile up too, and each one is sent even though only the newest display will draw.

My plan is to stamp each Job with signIn, taken from g_accessToken, and to add a dropStale step. It runs at the start of write, read and startNext. It removes waiting jobs from another sign-in, and reads whose context has gone, and it logs how many it dropped. For the job on the wire I need a way to let go without cancelling the HTTP call. I considered adding cancellation to CloudSession, but a monotonic m_ticket is simpler and stays inside this class. Each send captures the current ticket. letGoOfTheWire increments the ticket and clears m_busy. The reply checks that its ticket is still the newest before it touches m_busy or calls anyone. Because a stale reply can no longer be allowed to clear m_busy, finished() goes away and the reply lambda calls startNext itself. Any earlier m_busy = true in startNext has to move after the job is taken, so the ticket and the on-the-wire fields (m_onTheWireSignIn, m_onTheWireIsRead, m_onTheWireContext) are set together.

In read, when a context is given, I remove that context's earlier waiting reads. If the read on the wire belongs to the same context, I let go of it too, so the newest display is never stuck behind its own older request. Writes are deliberately left alone when their screen goes, because Save and Continue Later promises the last answers. They are dropped only on a sign-in change. The overtaking check in write now uses isRead() rather than testing selection directly, which means the same thing but reads better. One edge case: letting go of the wire also means another request can go out while the old reply is still in flight. Order is still kept for everything the queue still cares about, because an abandoned read's reply calls nobody. Another: a read with a null context never has hasContext set, so contextGone() keeps it.

The header comment should describe both rules. The controller side is probably being adjusted at the same time: drawTrackerReply loses its unused isNext parameter, and showQuestionPanel lets the question text appear at once, before the reply arrives.

Tests should pin down the following. Several clicks during a delayed write end in exactly one write followed by one read. A silent read for a question left behind does not delay the next question's read. Requests still waiting at sign-out never reach the simulator under the new token, which can be checked per token with the Authorization header.